Several benchmarks each carry their own copy of the rule for where their scratch folders go: under /dev/shm when it exists, otherwise the system temp folder. The copies should become one shared rule, so it is written once and any later change reaches every benchmark alike.

In this file, treeRoot() builds its QTemporaryDir from an inline conditional. If QDir("/dev/shm") exists it uses "/dev/shm/vesk-addfolder-XXXXXX", and otherwise QDir::tempPath() plus "/vesk-addfolder-XXXXXX". The keystroke, photo-date and scan-order benchmarks repeat the same expression, differing only in the prefix "vesk-bench". Four copies can drift apart. I want a single helper, benchFolderTemplate, in a shared BenchFolder.h. It takes the prefix and returns the full template with the XXXXXX suffix. Taking the prefix, not a finished path, keeps each benchmark's folder name as it is today.

The helper must keep the current behaviour exactly: prefer /dev/shm when it exists, fall back to the temp path, and append "-XXXXXX" so QTemporaryDir still fills in a unique name. Each caller needs the new include. Every call site keeps its static or local QTemporaryDir, so cleanup at exit is unchanged. A small check could confirm the template ends in XXXXXX and starts with /dev/shm only when that folder exists.